The fallback frame rate of 25, used when no fps is given, is written as a bare literal in several places: the C API settings, the QCTools sink, and the monitor channel's event alarm setup. Make these places share one definition so the default cannot drift apart between them.

In frameprobe_create, when the caller's settings carry an fps that is not greater than zero, settings.fps falls back to a literal 25. The same literal appears in QctoolsSink::begin for fps_ and in the Channel constructor, where makeEventAlarmRules is called with 25 just to list event names. Nothing ties these together. If someone changes one of them, C API runs, QCTools output and monitor channels would quietly disagree about timing. The fix is one named default frame rate, kept in a small shared tools header, that every site includes and uses in place of the number.

The condition stays exactly as it is: only fps greater than zero is accepted, so zero and negative values still fall back. The value stays 25, so nothing a user sees should change. I probably still need to search for other bare 25s that mean the default fps. A test should check that frameprobe_create with fps set to 0 gives the same effective rate as before.